Three test files each carry their own copy of a small helper that caps the process's file size so that writes fail the way they would on a full disk. The copies have already drifted: one reports whether the limit took hold, the others do not. I want one shared helper that all of them use, so the full-disk tests behave the same everywhere.

Today the Stata export test, the database export test and the platform File test each declare a local FileSizeLimit. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given number of bytes, and restores the limit and the signal handler on destruction. Only the File test's copy records whether setrlimit succeeded and exposes that through ok(). The two export copies silently ignore a failed setrlimit. A test using them could then run with no limit in force, so its full-disk check would not be exercising a full disk at all.

I'll move the class into the test-support area under the vektest namespace, keeping the success flag under the name IsSet(). Each file then includes that header and pulls the name in with a using declaration, so the export test bodies stay unchanged. The File test's two ASSERT_TRUE(limit.ok()) calls become IsSet(). The export tests could also start asserting IsSet() to guard against a silently unset limit; that is worth a look, but it is not required here. The shared header has to bring in the rlimit and signal declarations itself. Those local includes may then become unneeded in each file, which still needs checking. The test build must also compile the new header.